Today the table opener reopens each index from the key and FOR texts stored inside the .NTX file, compiling them as if they came from an untrusted shared file. If that stored text differs from what the catalogue descriptor says, the order may not open, or it may be kept with the wrong expressions. The opener should keep every order with the descriptor's own key and FOR. A file whose key matches should be reused rather than rebuilt. Separately, open and create failures should name the file and give the system's text for the error code, not just a bare "DOS" number.

Right now open_indexes loops over the descriptor's indexes and calls dbf::add_index(path) for each one. That overload compiles the key and FOR texts read from the file, treating them as texts from a shared file. So a FOR condition stored in the file decides how new records get into the order. A stored text that will not compile makes the open fail. The descriptor is the trusted source, though, so the order should follow it. The index layer is gaining an add_index overload that takes the caller's key and FOR Expressions. In open_indexes I'll compile entry.key, compile entry.for_cond only when it is non-empty, and pass both in. order_key and order_for still report the stored texts, so the existing key check can still spot a file built for a different key and rebuild it. I'll keep the plain overload for other callers rather than change what it does.

The error texts need the same kind of cleanup. error_text currently appends ";Błąd systemu DOS: " plus the number, and the same string is put together by hand in regenerate, make_indexes and CRTINDEX. I'll route all of these through startup::ERRDESC and ERRDOS, adding a small os_error_text(code) helper for the places that only have a code. raise_file_error currently bakes the file name into the description. Since it already sets e.filename, I'll drop the name from the description. I still need to check that ERRDESC or the alert path puts the filename back. The exclusive-open test expects the alert to contain the DBF path, then ";", then ERRDOSDESC(32), then " (DOS 32)", so the wait-and-give-up path has to produce exactly that.

There are edge cases. An entry with no FOR must pass an empty Expression, and the FOR from the file must not leak in. An index layer test covers the case where both the key and FOR are empty: it expects a kArg error and no order added. A kept file must really be kept, not recreated.

The new opener test builds KSTI.NTX with the matching key plus an extra FOR, records its inode, and reopens table 103. The inode should be unchanged, and order_for(6) should still report the stored FOR text. Then it appends a record whose NRINW is "A1", which fails that stored condition, and checks that HARDSEEK on order 6 still finds it. That shows the descriptor's expressions are the ones in force.